The code mixes naming prefixes: constants use a k prefix in some places and c in others, and function-local statics carry no marker at all. We want one convention across the project (c for constants, f for statics) so that names read consistently and reviews stop arguing about style.

In this file, RegistryFile keeps a static ScopedTempFolder named folder and a static const GPathName named file. The file value is built once in a lambda. That lambda registers the user prefs and package cache special paths under the temp folder, constructs a GPPActorRegistry so that the registry's folder gets made, and returns GPPActorRegistry::GetRegistryPath(). The special-path ids are still spelled kUserPrefsPath and kPackageCachePath. The other files point to those GFileSystem constants being renamed to the c form, so this file has to follow or it stops compiling.

The fix is a rename only, with no change in behaviour. The mutable static becomes fFolder, the const static becomes cFile, and the path ids become cUserPrefsPath and cPackageCachePath. The same scheme applies to the sandbox and chapter statics in the benchmarks. I can't simply keep k aliases on the GFileSystem side, because leaving both spellings would defeat the point. The one wrinkle is that a search-and-replace also catches the word "folder" inside the comment on made, so I'll check that comment afterwards. No new test is needed. Building and running the existing suites will check that the temp folder and registry path still resolve as before.